The best results file lives beside the settings, in the config folder. It is the player's data, not configuration, so it belongs in the XDG data home with the rest of his data. When the game starts using the new place, players who already have results in the old file must keep every one of them. That holds even if an older copy of the game is still running and writes the old file again. If the old file cannot be read whole, or the new one cannot be written, nothing may be lost or removed.

Today the results file sits beside the settings. The header describes it as one small text file per user, shared by every running copy of the game. Writes go through RecordBestResultOf, which takes a lock beside the file and waits only a moment for it. The file has a size limit, MaxBestResultsBytes. I want a move step that runs once per start from the old path to the new one in the data home. The plain approach would be to rename the file, but a rename would overwrite results already at the destination. It would also lose anything an older, still-running copy writes to the old path afterwards.

So I will not move the file as such. I will merge its contents: hold both the old and the new file's locks, read both tables in full, and keep the fewer moves wherever both hold the same level, using the existing Keep logic. Then I write the destination with ReplaceFileSafely, and only after that remove the old file and its lock file. If there is no old file, the step returns true and does nothing, so calling it on every start costs nothing. Because it merges rather than copies, the step can run again later and still pick up results that an older copy wrote back to the old path.

The failure cases matter most. If either lock cannot be held, or either file cannot be read whole, or the write fails, the step returns false and leaves both files untouched. One case is an oversized old file beyond MaxBestResultsBytes. Another is a folder sitting where the new file should go. The new file's parent folder has to be created first. The callers also need the new location, so the best results header gains a fixed file name. Wiring the step into startup is a separate job I still need to check.

The tests need to pin down several things. The first move carries the exact text across and removes both the old file and its lock. A second call with nothing left to move leaves the destination's two results intact. A rewritten old file merges, taking the lower count for F 1 and keeping F 2's 12 over 20, adds a new G entry, and is then removed. An oversized old file is not moved and no destination appears. A folder at the target path makes the step fail and leaves the old file unchanged.